When the rider crouches forward, the drawn chest and shoulders sink down onto the handlebars, and the torso looks as if it passes through the bar. The rider should be drawn leaning back off the bars whenever the chest comes close to the grips. The lean should pivot about the hips, which stay where they are. The hands stay on the grips, and the elbows bend properly at the arm's real lengths. This is purely a drawing fix: the simulated pose must not change. A crashed rider, or one whose chest is well clear of the bars, must look exactly as before.

Today the renderer places parts and skins bones straight from the BikePose it is handed. Nothing looks at how close the chest (the midpoint of the shoulders) is to the bar (the midpoint of the hands). When the physics or animation lets the torso crouch low, the drawn chest lands on or through the bar. The fix belongs in this rider-pose helper file, next to rider_head_rotation. I'll add a function that takes a copy of the pose and, when the chest-to-bar distance d is under a reach constant, tilts the rider body back.

For the tilt I'll bend the body's up axis (column 1 of the rider rotation) toward its backward axis (column 2) by k = 0.375 × min(reach − d, 1). I keep the x axis as given, re-orthonormalise with cross products, and get a new rotation N. I could rotate each point about some computed axis and angle, but blending the axes keeps this simple and continuous: the blend is zero at the reach boundary and grows as the chest closes in. The hips' midpoint must stay fixed. So I express that pivot in the old body frame, and the new body origin becomes pivot − N·local_pivot. The head, shoulders and hips are carried rigidly as body-fixed points: I take each one into the old frame with to_body, then place it back with N about the new origin. The hands stay on the grips. Each elbow is re-solved with limb_middle, using m.rider.upper_arm and m.rider.forearm and the old elbow position as the bend hint. Last, I write N and the new origin back into the pose, so skinning and part placement follow the tilt.

Edge cases: a crashed rider returns false and is untouched. So does any d that is not below the reach, which I write as !(d < reach) so a NaN also bails out. In both cases nothing may be written, so every early return comes before any mutation. The caller, bike_look_draw, has to copy its const pose and tilt that copy before place_parts. The header needs the declaration and RIDER_BAR_REACH.

A test should start from an identity body frame with the chest inside reach. After the tilt, the chest-to-bar distance should grow noticeably. Hips and hands should be unchanged. Shoulder-to-hip and head-to-hip distances should be preserved. The hip should keep its coordinates in the new body frame, and each shoulder-to-elbow span should equal upper_arm. A pose with the hands pushed out of reach, and a crashed pose, should both return false and compare byte-equal to their copies.